The print menu builds its figure by starting the run again from the values in the input boxes. If a box is being edited with an out-of-range value and the user chooses Print, only that box's range warning should appear, and no print dialog. No test covers this for the precession panel.

The print item's figure starts the run afresh from what the boxes show. A value typed into a box but not yet committed by leaving it has to be validated when Print is triggered. The box's range warning should be the only message, and no print dialog should open after it. The precession panel's existing tests probably cover the defaults and entry commands but not this path. I'll use the shared checker `expectPrintStopsAtTheBoxsWarning` from the common entry-command checks header instead of writing scripted-dialog steps by hand. The checker types the text without leaving the box, scripts an Ok answer, and triggers `Mnu_Print`. It then asserts that the only call matches the message and that no visible `PrintDialog` exists.

For precession I'll type 30 into `Text_Distance`. The expected warning is "Допустимые значения лежат в интервале от 2 до 20". After the warning I'll also assert that the panel is still shown, so the warning doesn't close or hide it.